The fake MQTT library used by the tests does not match the project's formatting style. There are misaligned trailing comments and wrapped lines that the formatter would lay out differently, both in the FakeLibrary source and in its header. Bring these files in line with the formatter so that a style check passes and later edits produce clean, behaviour-only changes.

The code itself behaves correctly. Only its layout differs from what the formatter produces, apparently at a longer line limit than the current wrapping assumes. Three things are off. The `publish` signature is split over two lines although it fits on one. The `connect` violation message runs past the limit on the same line as the call, so the string literal needs to start on its own line. The trailing comments in the `Event` struct, such as `// Answer` after `answered`, are not aligned with the comments on the lines next to them. The header has the same problems: the `setCallbacks` parameters are wrapped more than they need to be, and the `// mutex_ held` comment on `handleOf` is out of line with the one on `checkUsable`.

I am reformatting rather than rewriting anything. The logic, the violation text, and all signatures stay exactly as they are, so no test should need to change. The right check is that the formatter reports nothing for these files and that the existing tests still build and pass without changes. Other files may have similar drift, which is worth a quick formatter run across the project.